Building a markdown table view costs one separate document insert per cell for the tab in front of it, on top of the cell's own text. Large tables therefore make noticeably more inserts than they need. I want each cell's tab to go in together with the cell's text where it can. The shown text must stay the same, and the gap before a cell must never become part of a link or carry a strike-through line, whatever the cell starts with: a link, struck-out text, code or bold.

In tableView, insertRow puts a tab into the cursor in `base` before every cell after the first. It then calls insertInOwnDirection, which may insert a direction isolate and then hands the cell to InlineMarkdown::insert. So every cell past the first costs at least one extra insertText just for its tab. I want that tab to ride along with something that is being inserted anyway. I'll pass it down as a `lead` string. When the cell is isolated, insertInOwnDirection puts the lead in front of the isolate character in the same insert, and gives insert an empty lead. Otherwise insert takes the lead.

Inside insert, the natural place is the first run. If the cell has no runs, the lead goes in alone in `base`. If the first run is a link, the tab must not join its anchor. If it is struck out, the line would be drawn through the gap. In both those cases the lead goes in separately in `base`. Otherwise I seed `pending` with the lead before the run is taken. That means the fast path, which hands the run over as a raw view, has to be skipped whenever `pending` is non-empty, and `pending` is now declared before that check. The tab then takes the first run's format, such as bold or code. I accept that because neither shows on a tab.

The test should build a table whose cells start with plain text, a link, strike-through, code and bold. It should check that every fragment holding a tab is neither an anchor nor struck out, count all eight tabs across the two rows, and compare shownText so nothing is lost or duplicated.